The side panel's recent-repositories list asks the file system about every listed folder on every frame. It checks whether the folder exists, whether it has a .git entry, and its canonical path for the binding look-up. With a long list, that is a steady stream of file-system calls just to redraw labels. The panel should take what it knows about the listed folders, and the open one, from a snapshot that is refreshed about once a second. A folder that was not in the last snapshot should still get a correct label straight away rather than a blank or stale one.

Today `recent_item_binding_texts` calls `platform::is_directory` directly. `visible_recent_repositories` calls `is_git_repository_dir`, `is_bound_to_identity` and `find_binding`, and each of those probably resolves the folder on disk again. All of this runs from the drawing path every frame, so the cost grows with the length of the recent list times the frame rate. The labels themselves ("本地目录不存在", "缺少 .git", "未启用身份") depend only on a few facts about the folder: whether it is a directory, whether it has .git, and its canonical path for matching bindings.

I want one read that gathers those facts, a `FolderFacts` with a `read_folder_facts`, plus a `find_binding` overload that takes them. The app state then keeps a path-keyed map of facts and the time it was read. A frame step, placed right after `end_refresh_spin`, rebuilds the map for the recent list and the open repository once at least a second has passed since the last read. I prefer a frame step with a timestamp over caching inside each query, because the label code stays pure and the throttle can be tested by passing in `Instant`s. The FrameTick order test must list the new step in that position. On a miss, `folder_facts_of` and `binding_of` fall back to a fresh read, so a folder added to the list between refreshes is answered correctly at once.

The test in this file should pin down both halves. Right after a refresh, a listed folder reads "未启用身份". After it is deleted, a refresh at 900 ms must still report the old label, while the unlisted folder, read live, already shows "缺少 .git". At exactly one second the deleted folder shows "本地目录不存在", which checks that the comparison is strict less-than. A folder pushed onto the list after the last refresh tracks the disk live until the next refresh. After that refresh it is frozen like the others.